The saved-scheme store keeps parallel sequences: the cut lists, their start and end positions, and, in some modes, per-scheme masks. It is filtered in two places: when a new scheme makes older supersets redundant, and when dropped schemes are compacted away. Each place has its own copy of the move-and-shrink loop, and only one of them handles the masks. These copies can drift apart and leave the sequences misaligned. I want one way of filtering that keeps every parallel sequence in order and in step, masks included when they exist, with unchanged results.

Today the superset pruning in the non-small branch walks `out.cuts` with its own `kept` index. It skips any saved scheme that is strictly larger than `cutPos_` and contains all of its positions, moves the survivors down, and resizes `cuts`, `start` and `end`. `compact()` has a near-identical loop keyed on `dropped_[k]`. That loop also moves and resizes `savedMasks_`. The two loops differ only in their keep condition and in the mask handling. That is exactly how a later edit ends up fixing one loop and not the other.

I plan to pull the loop into one private template that takes a keep predicate over the index. It compacts `cuts`, `start`, `end` and, when present, `savedMasks_`, then returns the new count. Masks probably exist only in small mode, so the non-small pruning path must not touch an empty `savedMasks_`. The helper decides this by checking whether `savedMasks_.size()` equals `out.cuts.size()`. Using `small_` instead would tie the helper to a mode flag rather than to the data it actually shuffles. `compact()` then keeps its early return and its resetting of `dropped_`, `droppedCount_` and `holders_`, and delegates the move step. The pruning predicate becomes the negation of the old superset test: keep when `cuts.size() <= cutPos_.size()` or when some position of `cutPos_` is missing from `cuts`.

One subtlety is that the predicate reads `out.cuts[k]` before anything is moved at index `k`. Since `kept <= k`, no entry at or beyond `k` has been moved from, so the predicate always sees intact data. The pruning lambda captures the caller's `out`, which refers to the same `*saved_` object the helper uses. Unrelated to this, `lowerBound` elsewhere switches to sorting junction pairs instead of using a 64 Ki table. That needs no coordination here.

Tests should check three things. Superset pruning removes exactly the strict supersets and keeps the survivors' order and their `start`/`end` pairing. `compact()` keeps masks aligned with their schemes and leaves `dropped_` all false at the new size. In a mode where `savedMasks_` is empty, pruning leaves it empty.